The export-lock test file no longer matches the project's clang-format style. Several long calls and data rows are wrapped the old way: the scratch-database setup and teardown SQL in initTestCase and cleanupTestCase, and two rows in lockGivenBackAfterEveryEnd_data. Running the formatter over the tree therefore rewrites this file, and those layout changes get mixed into unrelated work. The file should read exactly as the formatter would leave it, with no change to what the tests do, so that formatting stays consistent across the sources and real edits are easy to review.

Today the scratch database is built in initTestCase by one long runKitSql call. It joins the DROP/CREATE/USE statement for Scratch, the contents of pos-tables.sql, a GRANT SELECT for 'ORV User', and orv::testdata::craftedDataSql(). The wrapping puts m_kitDir on the first line and chains the .arg(Scratch) onto its own continuation line. cleanupTestCase wraps its DROP/REVOKE statement the same way. In lockGivenBackAfterEveryEnd_data, the "save dialog cancelled" and "file cannot be written" rows break after a few streamed values instead of after the row name. All of this is probably the layout from an earlier formatter setup, perhaps with a narrower line limit. The other sources that change alongside this file are being reflowed to the same wider layout.

The fix is to let the project's formatter decide the layout rather than hand-wrap anything. For the setup call, that means breaking after the opening parenthesis and keeping .arg(Scratch) on the same line as its QStringLiteral, with the concatenated parts aligned beneath. For cleanup, the argument list moves onto its own lines. For the two data rows, the whole chain of QDate, string and outcome values moves onto one continuation line under QTest::newRow. The "completed" and "range refused" rows keep their current wrapping, because the formatter leaves them as they are. I won't split the SQL into separate calls or change the strings to shorten lines. That would be a behaviour change dressed up as formatting, and the point here is a pure re-layout.

The edge cases are all about keeping meaning unchanged. The string literals must stay byte-for-byte identical, including the escaped quotes around %1, the leading newline before GRANT and the trailing newline after USE. The + chain must keep the same order. Each .arg(Scratch) must still bind to its own literal and not to the whole concatenation, which the formatter preserves because it only moves whitespace. In the data rows, the values and the column order (start date, end date, file name, outcome) must stay as they are, including the -1 for the unwritable-file case.

Nothing else needs to change in this file. The other reflowed sources are handled separately, and the new command-line test slots are separate work. No new test is needed because there is nothing new to pin down. The check is that the existing export-lock tests still build and run as before, and that running the formatter over this file afterwards leaves it untouched.